The sketch-to-zone conversion is one long routine, and I want to split it into smaller stages that share the run's settings and work through one level at a time, without changing what it produces. Several of its behaviours have no tests yet, so a regression during the split could go unnoticed. These are: which roof construction a building type gets, what happens when there are no levels, the facing factor for walls across a gap, and whether glass already stored for a wall is kept. They should be covered so the restructured conversion can be trusted to give the same results.

ConvertSketch currently does everything in one pass. It works out units, grid, building height and rotation, empties the zone totals, then walks every level, builds edge records and writes surfaces into the project tables. I want to break it into stages. One run-wide structure holds the input, the globals, the result and the values fixed for the run: the ip flag, grid, cell area, total height, the rotation taken into 0..360, the held zone keys, sill, top and band depth. A per-level structure holds the plan, the plan above, the cell counts, the records and the per-zone values. That kind of move can easily change results without anyone noticing, so before I rely on it I want the existing tests to cover the branches most likely to shift.

The first branch is the roof construction. Building types 24 and 33 use the second roof construction and every other type uses the first. I'll loop over types 0, 23, 24 and 33 with fresh globals each time, and clear WallRowUsed rows 1 and 2 before each conversion. For each type the test checks that the roof surface, the fifth surface of the first zone, carries the right id, that its type field reads "6   ", and that only the matching row in WallRowUsed is marked. Using 23 next to 24 catches an off-by-one in the type check.

The second is the case with no levels. In the new layout the start-of-run stage sets SketchFloorArea and ZoneCount to zero. If that stage runs when there is nothing to convert, it would wipe a project's zone tables. The test presets ZoneCount to 3 and SketchFloorArea to 120 and passes no levels with unitsFlag 2. It expects both values to survive, UnitsIndex to read 1, and zones, names, areas, sketch and problems all to be empty. So in the restructured code the reset probably has to come after the check for zero levels, and UnitsIndex still has to be set before that check.

The third is the facing factor. I place a second 5 x 5 zone beside the east wall of the example block at a gap of 1, 3 or 9 cells. With a 2 ft grid and a 10 ft height, sin(atan(10/2)), sin(atan(10/6)) and sin(atan(10/18)) come out as " F1.", " F.9" and " F.5" in the number format. For every east-facing surface of zone "1-1", the test checks the last four characters of the exposure field. The east wall can come back split into several records, so instead of counting records the test sums their areas and expects 100. That checks both that the gap uses whole cells times the grid and that the height used is the building height.

The fourth is held glass. When the project already has zone "1-1" with a north surface in row 1, that row's glass area is kept only if it fits the 200 wall. It is dropped if it is larger than the wall, or if it is under 1 in I-P units, while SI keeps .5. I'll cover 150, exactly 200, 250, and .5 in both unit systems. The case of exactly 200 pins the comparison as strictly greater than.

None of this changes current behaviour. The tests should pass against the current routine and again after the split. Each case uses SCOPED_TRACE so that a failure names the type, expected factor, or units and held glass involved. The roof loop resets g_ because the conversion writes into the globals.